The picture library shows every page title and every picture name in English, whatever language the user has chosen. The "Heating and support" page is one example: its Bunsen burner variants, spirit lamp, tripod, gauze, clamp stand, water bath, tongs and the other entries are all fixed English strings. Translators can't reach them, because the translation tools never see these strings. All of these names should be collected for translation under one shared context, so that every library page can be localised in the same way as the rest of the user interface. Until then, non-English users get a partly translated app.

HeatingPage builds a TPicturePage. It sets the page title with QStringLiteral("Heating and support") and then calls page.Add once for each picture, passing a bare English literal such as "Bunsen burner" or "Clamp stand with boss and clamp" together with the drawing. Neither the title nor any entry name passes through a translation marker. That means lupdate never extracts them, so no .ts file can hold them and the library always shows English. The same pattern holds on the other library pages: optics, space, biology, forces.

I want the strings to be extractable without changing when or how they become localised text. The simplest approach that keeps the page-building code free of translator state is to wrap every literal in QT_TRANSLATE_NOOP with a fixed context, "korvo::LibraryNames". The macro only marks the string for extraction and evaluates to the same const char*. The picture names can therefore still be handed straight to Add, and the stored key stays the English source text. The page title has to become a QString, so I build it with QString::fromUtf8 around the marked literal instead of QStringLiteral. I avoid calling tr() or QCoreApplication::translate here. The pages may be built once, possibly before a translator is installed, and translating at construction would freeze whichever language was active then. It would also change the stored names, and anything that looks entries up by name would probably break. Using one explicit context rather than a class-based tr() context also works inside this anonymous-namespace free function and lets every page file share a single translation group.

What this leaves open is the display side. Whoever renders page titles and entry names must call QCoreApplication::translate("korvo::LibraryNames", name) when showing them, using exactly the same context string, or nothing will appear translated. I still need to check that path, along with any search or filtering over names, which should probably match against both the source and translated text. The other page files need the same treatment with the identical context spelling, since a typo would quietly split the strings into separate contexts.

A test should check that the entry names and titles stored in HeatingPage are unchanged from the English strings. It should also check that, with a test translator loaded for the "korvo::LibraryNames" context, the displayed label for "Bunsen burner" comes out translated while the underlying key does not change.